When a song is started from an album, the Now Playing screen should carry a song bar with a back button in its top-left corner that returns to the albums, with the tabs reachable from there. The album-playback scenario test still assumes the tabs can be tapped directly from Now Playing, so it needs to follow the new path.

The scenario waits, taps the Albums tab, taps the first album, then taps its second song and dumps. That dump checks the queue index is 1, playback is not paused and the current file is the album's 2.wav. The script then taps the Songs tab and expects screen 1 with seven rows: six songs and the shuffle row. The failure message on that last check calls it "the tab bar of Now Playing". With Now Playing probably showing the song bar instead, that tap would no longer land on a tab, so the script has to leave Now Playing first.

I insert a tap at 30,75, the song bar's back button, and a wait of 200 before the Songs tab tap, without a dump, so there are still four dumps. The final checks stay the same, but the message now says the path goes back to the albums and then to the Songs tab. I tap by coordinates because the test already locates the album and song rows that way. The check that matters is that backing out still reaches the Songs list. Asserting on the albums screen after going back would need a fifth dump, and I don't add one.